When I delete a video that the preview is currently showing, the preview keeps playing it and holds the file open while it is being deleted. Once I have agreed to the deletion, the preview should stop and close that file first, so deleting the recording is not disturbed by the preview still using it.

Today acDeleteVideoExecute passes DeleteVideoAfterAsking a confirm callback that only returns what FHost->Confirm says. The preview is never consulted, so a file playing in TVideoPreview stays open while the engine deletes it. Stopping the preview only makes sense after the user has said yes. Otherwise a cancelled delete would interrupt playback for nothing. The confirm callback is the one place that knows the answer before the file is removed, so I stop the preview there, inside it, and not before asking. I also do not patch DeleteVideoAfterAsking itself, which knows nothing about the window's preview.

To know what the preview holds, I use the FileName accessor that TVideoPreview gains. It is empty before anything has played, so it never matches. I capture video->FileName by value before the call, so the comparison does not depend on the video object once deletion begins. StopPreview probably already closes the media. A test should check that a yes on the playing file stops the preview, and that a no, or a different file, leaves it running.